The program only ever starts the first lesson on proportion. The unit also needs its second lesson, on inverse proportion. Both lessons should be started together, and the pupil should be able to switch between them only while neither is running. Each lesson must keep its own state across a switch. The web page and the desktop program should both start the unit this way.

Today the web entry point makes one static Form1, binds the BrowserView to it and dispatches Form1's Form_Load as its own task between yieldToPage calls. The desktop main does the same with a Qt window, but with a local Form1 and no yieldToPage calls. Nothing here knows about a second form, so there is nothing to switch to.

I plan to put one owner in charge of both forms and their switch, and have the entry points use only that owner. The view is built on the form the owner shows at start, and the owner does the loading. I am not building a second view for the web page. The page has one view, so I will probably need to check how the front end follows the owner when the shown form changes.

The owner is static, so its lifetime still matches the page and the comment should say "all". Load order matters. It should still run as a step of start-up between the two yields, so the page gets the thread before the first board is drawn.

The desktop main and the test harness need the same change. Tests should pin down:
- each rate fills the container in 60 ÷ rate whole minutes;
- no switch is allowed during a fill;
- each lesson keeps its state across a switch;
- both forms get accessible names.